Assembling and scattering element contributions costs too much when an element's transformation matrix is just the identity, which is the case for most elements. Today every assembly still runs the full congruence T^T K T and the T^T f product, every scatter multiplies by T, and fetching an element's dof increments builds a new vector every time. During equilibrium iterations this means repeated dense products and allocations that change nothing. Elements with an identity transformation should skip that work and give the same results, and callers should be able to fill an existing increment vector instead of getting a new one each call.

Right now assemble_free_rows always forms Kt = congruence(T, stiffness_matrix(f)). When xp is set it also forms g = transpose_times(T, f). scatter always computes transpose_times(T, local), and get_dof_increments builds a fresh Vector and returns T * increments. When T's kind is TransformationMatrix::identity, all of these products copy their input at the cost of a dense multiplication. The new workspace code in the integration elements wants to reuse the du vector between calls, so the by-value return of get_dof_increments also gets in the way.

I'll move the row-adding loop into a const helper, add_free_rows, that takes Kt, xp and g as parameters. assemble_free_rows then only chooses what to pass. For an identity T it passes the raw Ke and f. Otherwise it passes the congruence, together with T^T f when xp is set or the plain f when it is not. The else branch keeps passing f because the helper signature needs a vector, but the helper only reads g when xp is true. This matches the old behaviour, where g stayed empty. A template or lambda would also work, but a private member function keeps the header simple. scatter gets an early path that adds local(m + 1) directly. The new get_dof_increments(Vector&) falls back to the by-value version for non-identity T. For identity it resizes and fills in place, so the array is reallocated only when the size changes, as the header comment says. The existing by-value overload stays the same.

Tests should check that assembled K and rhs, scattered forces, and increments are identical between an element with an identity T and the same element forced through the general path. They should cover the xp and non-xp cases and couple_prescribed both ways. They should also check that a rotated T still gives the old results.